A notebook adopts its components' disk caches one declaration at a time, but adopting a cache directory today loads every component it knows. Adoption should be limited to the named components. The others should keep what they already hold, with their chosen writes left untouched on disk.

Right now plan_adoption takes the entries and the component ids and puts each component's best write, or its unrecorded "component-<id>" folder, into plan.loads. Afterwards, every owned entry that is not loaded, or is loaded but incomplete, goes into plan.removals. The trouble with simply filtering component_ids down to the wanted ones is that the other components' best writes would no longer count as loaded, so they would be removed as orphans. That is exactly the data those components still rely on. I'll pass an optional load_only set instead. Components outside it still go through selection and still mark their chosen write as loaded, but the write is flagged as spared and goes into plan.kept rather than loads. That holds even when it is incomplete, which would otherwise be removed. Superseded writes and writes of unknown components are still removed.

load_diskcache needs an optional component_ids argument, defaulting to None. Only those components should get update_info afterwards. The test should cover the spared incomplete write, a superseded write, and an orphaned write.